Grouping report records by area, zone or station currently reaches into the database from inside the report model. On its first grouped lookup, the model fills a process-wide node-position buffer held by the database utility. That makes the model depend on an open connection and on global state. Its test has to build a database, open it, reset the table suffix and the buffer, and close the database again. Grouping should instead use the bus locations that are read once before the run and already feed the location columns. The model then stays free of database access, and testing it needs no database.

Today `dealGrpOld` checks `m_bNDPosFormed`. If it is false, the method calls `CDBUtility::formNDPosBuffer()`, which runs one join over CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS, using the table suffix, into the static `m_nd_pos` map. It then picks area, zone or station through `findArea`, `findZone` or `findST` according to `m_nGrpMode`. The buffer is static and shared by every model. It depends on whatever database happens to be open, and the model is the one that triggers the query. The `BusLocation` struct and its comment already say the locations are filled once before the writers start, so the model has a second, redundant source for the same facts.

I want `dealGrpOld` to look the node up in the `BusLocations` given through `setBusLocations`. An unknown node, or a model with no locations set, gives an empty key, which matches the old behaviour where a node not found in the map gave an empty string. I return a reference to a static empty string so I don't copy the key. With that change `m_bNDPosFormed` goes away, along with the cdbutility include in the grouping source. The position buffer, `readNodePositions` and the find helpers in `CDBUtility` lose their only user and can go too. Whatever builds the model for a real run probably needs to be checked: it must call `setBusLocations` before grouping, or grouping silently collapses into the unnamed group. The class comment on `dealGrpOld` and the `BusLocation` comment should say that grouping now reads these locations as well.

Another option is to keep the buffer and inject it somewhere. But the location data already exists in the model's own type, so reusing it is simpler and keeps one source of truth.

The test should build a `BusLocations` by hand with n1 and n3 in the east area and n2 and N1 in the west, then set it on the model. It should pin down three things: nodes in the same area share a group, names that differ only by case are treated as different nodes, and grouping on a fresh page stays consistent. It no longer opens or closes a database.